When a player presses "Проверить" on the access lock with a wrong code, the only feedback today is a sound. The Enter button stays hidden and nothing on the screen changes. A player who relies on a screen reader or the keyboard gets no hint about which of the three boxes is wrong, so they have to guess and retype everything. After a failed check, the player should be taken to the first wrong box, in the order the boxes are checked, and should hear which box it is. A right check behaves as before.

Today Button31Click compares the three code boxes and shows EnterButton only when all three match. Otherwise it plays MediaPlayer2. The test only pins down whether the way in opens, that a failure plays the sound, and that the boxes keep what was typed. The form knows whether the check failed, but it does not say where it failed. Because of that, neither the window layer nor the announcement can point the player at a box. I want the form to report the first wrong box through a query, WrongCodeBox, that returns an optional Id and is empty when every code is right. The window can then put the focus on that box and select its text, and the announcement can name it as "первый/второй/третий код". I prefer this to keeping a last-error state inside the click handler. A query over the current box contents stays in step with what the player typed, and it needs no reset.

The order is the important part. When several boxes are wrong, the first one in the order they are checked wins. "All wrong" and "empty boxes" therefore both point to FirstCodeBox, and "right codes in the wrong boxes" also points to the first box. The blank cases follow the existing comparison, which treats the whole text: a leading space makes the first box wrong and a trailing space on the third code makes the third box wrong. The announcement should speak the wrong box only for Button31 and only while a box is wrong.

In the test I change each case's boolean to an optional wrong box. I derive "opens" from whether that optional is empty, keep the visibility and sound checks, and compare WrongCodeBox against the expected box. I also add an all-wrong case to pin down the first-box rule. The header needs <optional>.